The rectangle type the flip-chain damage tracker uses in its public interface and storage is still called `Rect`. Other types in the graphics code are being renamed to the project's prefix convention: `S` for structs, `E` for enums. The tracker should accept and return the struct under its prefixed name, `SRect`, so its interface matches the rest of the code and callers compile against one consistent name.

The damage tracker keeps one optional rectangle per buffer, in the order the buffers come to the front. `frameChanged` takes a rectangle, clips it to the frame and widens each buffer's stale area with it. `backBufferStale` returns the stale area of the buffer after the front one. All of this is written against `Rect`. The rectangle struct is being renamed to `SRect`, alongside `ESurfaceFormat`, `ESurfacePlacement` and `SPixelFormatDescription` elsewhere. So the header's signatures and the `stale_` member have to follow, or the declarations will not match the implementation.

This is a pure rename, with no change to behaviour. I could keep a `Rect` alias for compatibility, but that would leave two names for one type, which the convention is trying to remove. Everything that uses the tracker has to switch to the new name: the implementation's `unite` helper, `forgetAll` and `frameChanged`, the display's `copyIntoTarget`, and the simulation test. The existing tests already pin the behaviour: the front always shows the newest frame, an unchanged or wholly outside change neither copies nor flips, and after a restore every buffer is drawn whole before it is shown. They only need to compile and pass unchanged under the new name.